The action layer opens and closes the transfer progress dialog, refreshes the main status display and brings the main window to the front. To do this it walks from the Host through the GUI manager and the main window to the MainComponent, and it locks MainComponent's static critical section. This ties the actions to concrete GUI classes, so the actions cannot be built or tested without them. The actions should keep the same behaviour while depending only on a narrow, registrable view, and they should do nothing when no view is present.

Today OpenProgressBarDialog and CloseProgressBarDialog call a local helper, mainComponent(). That helper chains through Host::getInstance(), getMasterGuiManager(), getMainWindow() and getMainComponent(). The open path returns early if any link in the chain is null or if the current model is negative, and otherwise calls setProgressRange and then openProgressBarDialog. Other action files repeat the same chain for refreshMainComponent, and bringMainWindowToFront goes through getMasterGuiController() to the main window. They also lock MainComponent::m_MainComponentCriticalSection while command-line files open as tabs and while the blank-program check reads the tab count. All of this drags the GUI headers into the action code. I already have a registration pattern for FileTabView, so I'm adding a ProgressView pointer to ActionManager with setProgressView and getProgressView. The main content sets it and clears it to null when it goes away. I'm folding range setting and opening into one openProgress(range, text, value) call, so a caller cannot open the dialog without first setting the range.

Both the close and open paths must tolerate a null view, and the open path must keep the negative-model guard. The static GUI lock becomes a tabOpenLock owned by ActionManager. I still need to check that nothing else relied on the old static lock to serialise against these paths. The GUI side has to implement ProgressView and register itself; that code lives elsewhere. Tests should cover three things. With a fake view registered, open passes getProgressRange(model) together with the text and value. Close and the other calls are no-ops when no view is registered. Nothing happens when the model is negative.